The room's mic-queue rules have no way to act on the queue itself. To clear it, reorder a user, or ask how long it is, they must find and drive a particular attached view. Every attached mic order list should be updated together, and the queue's length should be readable without reaching into a view.

At present TUserManage only offers per-view operations. MoveUser and RemoveAll each take an IUserView&, so any caller that wants to change the mic queue has to know which view is the mic order list. The room's rules care about the queue, not about the views showing it. I'll add queue-level operations that walk views_ and act on each TAttached whose Kind is TUserListKind::MicOrder. They reuse RemoveAll and MoveUser, so the row bookkeeping and the UserCountChange notification stay in one place.

The length query returns the Rows size of the first mic order list, or 0 when none is attached. That assumes all mic lists hold the same rows, which should hold if every change goes through these calls. Clearing or moving with no mic list attached is a harmless no-op. A test should attach two mic lists plus a non-mic list, and check that the mic lists change together while the other one is untouched.